The SMSC connections page has dialogs for SMPP connections and modems, but HTTP connections cannot be configured or tested from it. An HTTP connection dialog should be reachable from that page. Because HTTP endpoints may use SSL, its connection check has to use the loaded SSL library when one is present.

Today HookConnectionDialogs builds an env for the SMPP dialog, with gatewayActive pointing at GatewayRunning, and passes it to SetSmppDialogEnv. It then fills SmscPageHooks with modem and SMPP callbacks plus flags for which protocol libraries are loaded. Nothing is wired for HTTP, so the page has nothing to open for that connection type. I'll add an HTTP dialog module that follows the same pattern: its own env struct set through a setter, and a hook field on SmscPageHooks set to the dialog entry point. The HTTP dialog itself shouldn't call into the SSL library directly.

The env's check section gets the SSL session functions: init, free, init with explanation, and session info. I copy them only when SslLibrary() returns non-null. If SSL isn't loaded, the pointers stay at their defaults, which are probably null. I set sslAvailable from SslAvailable() no matter what, so the dialog can report the lack of SSL instead of calling a null pointer. Because this relies on SmscPageHooks having an http member, that header needs updating too. A test should confirm two things: with no SSL library, the env has unset SSL pointers and sslAvailable is false; and the page hook resolves to the HTTP dialog.